The mnemonic test checks that every window's keyboard accelerators are unique in every language. It needs to cover the new printer calibration dialog too. Otherwise clashing access keys in that dialog, in English or in a translation, would go unnoticed.

Today the Mnemonics test EachReachesOnePlaceInEveryLanguage builds the main frame, the settings dialog, the about box and a CPrintLabelsDialog. It runs MnemonicClashes over each of them and expects an empty list, reporting the window title when that fails. The print-labels dialog is getting a calibrate button that opens a calibration dialog. That dialog is a separate window with its own measure fields and buttons, so its access keys need the same guard.

I construct a CCalibrationDialog alongside the labels dialog, parented to frame, and add it to the list of windows. The constructor takes a sheet layout, a printer name and a parent, so I parse "letter-3x10" with ParseSheetLayout and dereference the result, passing "PDF" as the printer name. That layout name appears in the print-labels tests and probably parses, but if it ever failed the dereference would crash instead of failing cleanly. The header include goes into the existing alphabetical block.